A screen reader announces the folder control as a flat list. In it, each ancestor of the open folder, the open folder itself, and each of its subfolders is just another row of the same kind. A blind user cannot tell which rows form the path to the current folder and which rows are its children. Nor can they tell what will open or collapse. The folder control should be announced as a tree. The path folders should be nested and expanded, and the subfolders should be collapsed children of the open folder. Focus and selection should land on the row the keyboard is actually on.

Today the folder list is an OpeningListView, a QListView, with the default accessible interface, so it reports the List role. The accessibility test already checks every control's name and role, and "dirNames" expects List. The model is flat: EntryListModel holds only rows, with no idea of depth. QtFolderList::show does know the open row, though. It keeps m_open_row, and the rows up to and including it are the path from the root.

I don't want to turn the widget into a QTreeView. The list view carries tuning for huge row counts, such as uniform item sizes and batched layout, and the rest of the code is built around it. Instead I'll keep the view and tell the reader a different story. The model gets an expanded count through set_rows, which QtFolderList fills with open_row + 1. The view takes a Told::AsTree mode and installs an accessible factory that builds a tree interface over that count. Each expanded row is the single child of the row before it. The rows after the expanded ones become children of the last expanded row, and each of them is expandable and collapsed with no children.

Qt's list also sends its own accessibility notices that name a row by its flat index, which points at the wrong node once the rows are nested. So in tree mode, currentChanged and selectionChanged skip QListView's handlers and fall back to QAbstractItemView's. When the view has focus, I send a Focus event myself for the tree item that matches the current row. The existing rule still holds: a view without focus never claims the focus for its current row.

There are edge cases to cover. At the root the path is just "/", and a folder may have no subfolders, so the open row has zero children. After the user opens a subfolder, that folder becomes the expanded end of the path with nothing under it, and its parent is the old open folder. Parent links and indexOfChild must agree at every level. Asking the tree root for a subfolder's index must give -1, because only the top path row is the root's direct child.

The test changes the expected role of dirNames to Tree. It opens a temporary folder holding two subfolders and a file. It walks child(0) down through the expanded TreeItems and checks that their names match the split path with "/" in front. The open folder must have exactly two collapsed, expandable children, "inner" and "other", with the file left out, and their parent and index links must be consistent. After focusing the control and pressing Down, focusChild should be "inner" and marked focused and selected. After Return, "inner" should be the expanded, childless end of the path, and its parent should be named after the previous open folder.